Creating a GL window takes eight positional arguments: title, width, height, colour bits, depth bits, display mode, and two booleans for fullscreen and fill-desktop. Every caller passes the same 32, 16 and -1. The two booleans also allow a meaningless combination, fullscreen plus fill-desktop, and fullscreen silently wins. The window's relation to the screen should be one choice among switching the mode, a normal window, or filling the desktop. Common values should be defaults, so call sites state only what differs.

Today the GlWindow constructor takes title, width, height, colourBits, depthBits, displayMode, fullscreen and an optional fillDesktop. Both platform implementations compute fillDesktop as fillDesktop && !fullscreen. That means a caller can ask for both, and the fullscreen mode switch quietly takes over. The tests even pin this down by expecting "Failed to change display settings" for the true/true case. Meanwhile the program's options code keeps its own enum with SwitchMode, Windowed and FillDesktop, which it then has to translate into those two booleans.

I will give the header a single three-way enum, ScreenFill, and a WindowDescription struct. The struct defaults colourBits to 32, depthBits to 16, displayMode to -1 and fill to Window. Callers can then write aggregate initialisers like {"test", 320, 200, ScreenFill::FillDesktop}. A struct with defaults reads better than adding more default parameters after the booleans, and the enum removes the invalid combination outright rather than resolving it by precedence.

Both constructors then derive fullscreen and fillDesktop from the enum. They copy width, height and colourBits into locals, because a non-negative displayMode still overwrites them. The later checks use state->fullscreen in place of the old parameter.

The options code should drop its private enum and use ScreenFill. Every test call site changes, and the both-flags case disappears. Tests should pin down the following:
- SwitchMode fails with "Failed to change display settings" at an unavailable mode.
- Window and FillDesktop succeed.
- FillDesktop keeps the client size and sets the fitted viewport.